The main window class exposes a flat grab-bag of accessors: controls, comment split, window bounds, layout-settling state, current item, previous new name. Tests reach straight into it for all of them. Form1's public surface should instead be grouped by concern: settings/layout, editing, browsing, and access to the designer controls. The window becomes easier to reason about and change, and the desktop tests keep checking the same behaviour through the new grouping.

Right now the desktop tests call w->controls().pnlDir, w->commentSplit(), w->layoutIsSettling() and w->windowBounds() directly on Form1. In the maximized-layout test they wait for the folder pane to reach 800, the comment split to reach 300 and the first column to reach 1024, then confirm the pane width still holds once the layout stops settling. The frame test checks that the stored bounds equal the window's current position and size. These are the same kinds of accessors the other test files use: currentItem, previousNewName, controls().

Form1 is being split so that windowBounds and layoutIsSettling sit behind settings(), commentSplit behind editor(), and currentItem behind browsing(). The widgets are reached through a ui(w) helper instead of a public controls() member. That helper probably needs a look to confirm it accepts both const and non-const Form1, since historyOf takes a const pointer. I'm not adding forwarding wrappers on Form1, because keeping the old names would defeat the narrowing. Every test file therefore moves in one step. The assertions and their expected values stay exactly the same, so the tests still pin down the same layout and bounds behaviour. A clean compile across all test files is the main check that no caller was missed.